Quarantined items can't yet be brought back from the program's menu. The two restore tests for registry values and keys are guarded by a probe and skip themselves whenever the registry import can't apply a .reg backup. Now that the .reg reader is built in, a user should be able to pick quarantined files and registry entries from the restore menu and get them back. These tests should always run and fail loudly if the import breaks.

Right now the restore test file has a helper, RegistryImportAvailable. It builds a throwaway sim::SimMachine with a HeadlessHost and a Context and feeds ImportRegistryBackup a tiny REGEDIT4 text. AValueComesBackFromItsRegistryBackup and AKeyComesBackFromItsRegistryBackup call GTEST_SKIP when that probe returns false. On the other side, ImportRegistryBackup goes through a Succeeded overload pair, so it works whether ImportRegistryText returns a bool or a result with Ok().

With the reader in place, that hedging only hides regressions. If the import fails, these tests would just skip and nobody would notice. So I'm deleting the probe and both skip guards, and calling .Ok() on the import result directly, since there is now a single return type. I'm not loosening the guard, because any probe could mask the exact failure these tests exist to catch.

The menu side has to land too. The main window gets a restore window. mnuRestoreQuarantine opens it, and unloading the main window also unloads the restore window. A removal test should pin the whole round trip. It deletes a planted file and Run value, opens the menu, ticks every row and restores. Then it checks that the file contents come back, the registry value text comes back, two " - Restored: " log lines appear, and every index item is marked restored. The folder is deleted first, so the restore has to recreate it.